When the console drivers (the search tree tool with -v, and the office extractor) print a "read in part" line, the names inside it, such as zip entries, part names or paths, are printed whole. A damaged or hostile document can name an entry that runs to tens of kilobytes, and one such name floods standard error and buries everything else. These names should be shortened in the middle so the line stays readable. The line should say how much was left out, and the reader's own words around the names should stay intact. The long reasons behind such a line should be cut the same way in both drivers.

Today office_extract makes the loss text one line with OneLine, and both drivers escape it (EscapedUtf8 in office_extract, EscapedPath in the console view of search_tree) before printing. Nothing bounds its length. The reader's own phrasing is short, but a name it quotes from the file can be any length, so the line can too. The cut has to happen after OneLine and before escaping. Escaping turns a byte into several characters, and a cut made afterward could split an escape sequence.

I'll put a general MiddleCut in the one-line header beside OneLine. It keeps the first and last `keep` bytes and marks the gap as "…(N bytes)…", with N grouped by thousands using commas. A text of at most 2 * keep bytes is returned whole. The cut points must not split a UTF-8 character. The head edge moves back and the tail edge moves forward over continuation bytes, at most three steps each, so a whole character falls into the cut. On top of that, NamesCut splits the line at single blanks and cuts each stretch longer than kLongName (256) to kLongName / 2 on each side. The blanks themselves are kept, including doubled ones. I cut per stretch and not the whole line, because cutting the whole line would also swallow the reader's words and the "and 3 more" tail. A name that holds blanks slips through that pass, so a final MiddleCut at kLongLine / 2 bounds the whole line when it still exceeds kLongLine (4096). Both drivers then wrap their input in NamesCut, and the search_tree driver needs the textline.h include. The header comments of both drivers should say the names are cut.

The tests should pin down these cases: the empty string, the exact boundary (8 bytes with keep 4 stays whole), and a one-byte cut. They should check the grouped counts "59,808" and "1,234,564", and a three-byte character at either edge pulled whole into the cut. For NamesCut they should check that words and doubled blanks survive, that a stretch exactly kLongName long is kept, and that a blank-filled line matches MiddleCut at kLongLine / 2.